The YUV-to-BGRA conversion is slower than it has to be for 4:2:0 video, which is what the title screen's sea video plays at full width every frame. In 4:2:0 each chroma row serves two luma rows. Today the fast AVX2 path loads and widens the same chroma samples and computes the same four colour terms twice, once for each of the two rows. The conversion should do that per-chroma work once per pair of rows. Output must stay identical to today's, including odd heights, the last chroma row, and chroma-subsampled but not vertically subsampled formats.

Right now a_yuvToBgra walks every output row on its own. For row y it takes chroma row cy as y shifted by yShift, clamped to p.uvHeight - 1. When xShift is 1 and a_simdLevel() reports at least 2, it calls convertRowAvx2 for sixteen pixels at a time. Each step loads eight u and eight v samples and expands them with tableTwice into the four terms bu, gu, gv and rv. Then it adds in sixteen luma samples, clamps, packs and stores. convertRowScalar finishes the pixels from done up to w. When yShift is 1, rows 2k and 2k+1 land on the same cy, so the u/v loads and all four tableTwice calls run twice with the same inputs.

The fix is to keep the per-chroma terms and reuse them for both rows. I'll move the luma-dependent half into an inline helper, storeSixteen. It takes the four terms, one luma pointer and one output pointer, and does exactly today's add/sub, clampBytes, OR with alpha, unpack and permute2x128 stores. Then convertRowAvx2 becomes convertRowsAvx2. It takes two luma pointers and two output pointers, computes the terms once, and calls the helper for row0. It calls the helper again for row1 only if row1 is non-null, so a null second row means a single row. The loop condition stays the same, x + 16 <= w and (x >> 1) + 8 <= uvWidth. It depends only on width, so both rows finish at the same done, and one return value serves both.

I could instead unroll both rows inside one loop body with no helper. But the helper keeps the packing code in one place, and since it is inline under the same target attribute, it should cost nothing. Another choice is to cache the terms for a whole row in a buffer. That would need scratch memory and gain nothing over doing both rows in the same pass.

In the driver, y now advances by rows, which is 2 only when yShift is 1, y is even and y + 1 < h; otherwise it is 1. The odd-height case has a single trailing row that gets rows == 1. I still compute cy from y and clamp it, and both rows of a pair share it, which matches today since (2k+1) >> 1 == k. For rows == 1, both entries of the ly and row arrays point at row y. I pass null for the second row to the AVX2 routine so it does not write the row twice. The scalar tail runs convertRowScalar for each of the rows from done, which covers both the non-wide case (done stays 0) and the leftover columns. When yShift is 0, nothing changes but the loop's shape. The pairing test reads y & 1, and since y starts at 0 and steps by 2 while pairing, an odd y only shows up as the last row.

Because the arithmetic is the old arithmetic, just moved, the output should match bit for bit. A test should compare the converted frame against a per-pixel scalar reference for 4:2:0 at odd and even heights. It should use widths that leave a scalar tail, and run at a SIMD level of 2 and at a lower level, probably through a_setSimdLevel. It should also cover a 4:2:2 layout (xShift 1, yShift 0) to check that the single-row path still goes through the AVX2 helper correctly.

Nothing else in this file needs to change. convertRowScalar keeps its signature, and tableTwice and clampBytes stay as they are.